The download dialog's header still declares its widgets and handlers with old prefix-style names such as cboProbeType, txtUnitResistance, fraTarget, picDownloadKV and handlers like cmdDownload-era cmdSetStartDir_Click or drvList_Change. These read poorly next to the rest of the Qt code, and the open and save dialogs are being moved to plain descriptive names too, so the three file dialogs should read alike. I want the download dialog's members and private handlers named for what they are (a combo, a label, a button, a panel) with no change in behaviour, layout or object names.

Today the download dialog's private section mixes two naming styles. The state members follow the m_ convention (m_main, m_panels, m_lists, m_placed), but every widget pointer keeps a type prefix followed by a purpose: lblComPort, cboComPort, filList, txtNewName, cmdDownload, picNewDirectory and so on. The private handlers look like event procedures, with an underscore and an event word: cboProbeType_Change, txtUnitResistance_Edited, filList_Click, cmdNewDirOK_Click. Nothing is broken; the names are just hard to scan, and they no longer match the save and open dialogs, which are getting the same treatment.

I'll rename each widget to purpose first, kind last: comPortLabel, comPortCombo, targetFrame, recorderFrame, downloadKVPanel, newDirectoryPanel, newNameEdit, showCommentEdit, downloadButton, cancelButton, and so on. Handlers become verbs in the past tense of the event: probeTypeChanged, unitResistanceEdited, driveListChanged, fileListClicked, setStartDirClicked, newDirectoryClicked, newDirOkClicked, cancelNewDirClicked. typedUnitResistanceRefused, load, fillPortList, fillProbeList and pause already read well and stay. The comment above m_lists mentions the drive and directory lists by old names; I'll point it at driveList and directoryTree, which are probably what DirectoryLists now calls them, though that needs a look when I edit it. radMetres and radFeet stay as they are in this pass.

One thing I deliberately keep: the object names passed to setObjectName in createControls. The member downloadKVPanel still gets the object name "picDownloadKV", targetFrame keeps "fraTarget", comPortCombo keeps "cboComPort". Those strings may be used by stylesheets, saved geometry or findChild lookups in tests, and changing them would turn a pure rename into a behaviour change. The C++ identifier and the object name can differ without harm.

The alternative the code suggests is renaming only the handlers, or only the members, but half a rename leaves the file more inconsistent than before. Another option would be moving to Qt's auto-connect on_object_signal naming, but that couples the handler names to object names and to connectSlotsByName, which this dialog does not rely on; the explicit connect calls stay as they are, just with new names.

Everything in the matching source file has to follow: createControls, connectControls, setCaptions, load and the handler bodies all use these members. The source also calls m_lists->filList(); since the open dialog is switching to m_lists->fileList(), the accessor on DirectoryLists is probably being renamed and this dialog must use the new name too. Any test that reaches into the dialog by member name would break, but tests using object names should not.

The build is the main check: any missed reference fails to compile. Beyond that, a test should confirm findChild still locates each widget by its old object name, for example "cboComPort" and "picDownloadKV", and that changing the probe type or editing the unit resistance still drives the same behaviour through the renamed handlers.